When the /debugupkeptmake switch is on the command line, MakeFile should write its steps to the upkeep trace: the file name, the driver send string, owner, attributes, key and memo counts, record length, and each key's field count and attributes. Owners act as passwords, so the trace must not print them in clear outside the developer trace level.

Today MakeFile goes straight from looking up the stored image and the chosen made file to building the file parts, and it writes nothing to the trace. With /debugupkeptmake set, I want a small helper that MakeFile calls at that point, right before the parts are filled. It names the file as InFileName when `which` is 1 and as DestFileName otherwise. It then writes the send string, the owner, attributes, the key and memo counts, the record length, and one line per key with its component count and flags. The owner line prints "(hidden)" unless debugLevels().developerLevel is non-zero or the owner is empty. The trace changes nothing else, so the file is still made with the real owner.

The test stores the codeby spec with the owner "secret", sets made file 0 to codeby.aaa, and turns the switch on. It clears the trace first and then calls MakeFile(0). It checks the exact trace lines in order, including the hidden owner. It also checks that DESTFILE still has the owner "secret", so hiding the owner affects only the trace.